The persistent file dialog tests use the sample word of the current code page to name folders and files, so they depend on the locale. Today they are not run once for each ANSI code page in the table, as the other locale-bound suites are. A drawings folder whose name has double-byte characters is therefore only checked under whatever locale the ordinary run uses. These suites should run under every code page, following the convention of naming such suites with a CodePage suffix. The tests must pass whichever executable they end up in.

The fixture is called PersistentFileDialogTest. It sets the registry key "VTUtilsTests", installs a ScriptedFileDialogPresenter in place of the previous one and moves the current directory into a temporary work folder. XDG_CONFIG_HOME points at a temporary config folder. Several of its tests build paths from word_. FirstRunStoresTheChosenFilesFolderAndTheNextRunOpensThere calls folder(word_) and answers with a file named after word_. VistaSelectionGrowsTheBufferToExactlyItsSize builds its selection in folder(word_) and checks that the buffer grows to exactly the selection's size. The results depend on how the active code page encodes that word, so these tests are really code-page tests, and they only prove anything when they run under each row of the table.

The comment at the top of the code-page table header says how that happens. One executable, vtutils_code_page_tests, runs once for every code page, with CTest setting LC_ALL. I want to change that to a rule based on names: any suite whose name ends in CodePage runs once per code page and reads the row for the locale it runs under. A name suffix is easier than tracking which source files go into a special binary. A suite then opts in where it is declared, and the rule is written in the header that every such test already includes. So I rename the fixture to PersistentFileDialogCodePage and update every TEST_F that uses it. NamesTest becomes NamesCodePage in the same way, and I rewrite the header comment to state the suffix convention.

Inside the fixture, the CWinApp is constructed with the fixture's name as a string, so I rename that string as well. It does not matter for isolation, because the profile lands under the temporary config folder either way, but it keeps the fixture's name and its application name the same. None of the test bodies change, so the behaviour they pin down stays as it is. That includes the 26101-character room for classic multi-select, the buffer that never shrinks, the fallback and overwrite when the stored folder is deleted, and the rule that vtuPersistentFolder writes only after a restore.

Where these suites run is decided elsewhere. Probably the CTest registration selects the suites by the CodePage suffix, maybe with a gtest filter, and then runs the remaining suites once without it. That still needs a look, so that these suites are neither run twice nor dropped from the plain run without notice. The suffix match must also not catch a suite that only contains "CodePage" somewhere in the middle of its name.

Some tests outside these suites take for granted that they run inside an executable named vtutils_unit_tests. WithoutANameTheProgramNamesTheProfile expects that as the profile name, with ".ini" after it for the INI case. The process-module tests compare the base name to it and expect "vtut" when the name is cut to four characters. If the binaries are rearranged, those literals break. I make them read the program name from /proc/self/exe, or from own_executable(), and compare against that. The truncation check becomes the first four characters of the real file name. This is an edge case only if the executable's name is shorter than four characters, which is unlikely.

To check the result, I list the tests under each locale and confirm that the PersistentFileDialogCodePage and NamesCodePage cases appear once per code page in the table. The tests that use a lead byte should still skip when a code page has no lead bytes. The program-name tests should pass in whichever executable they are built into.